After a publishing run fails, for example when the login is refused, clicking the folder button again opens the folder dialog with nothing preselected. The user has to find the same folder again just to retry. The dialog should offer the folder of the last run, within this program run.

Right now dirwahlClick starts with an empty QString and passes it to BrowseForFolder as the preselected folder. Every time, the dialog opens at whatever default the real dialog uses when given no root, and the folder from the previous run is gone. A failed run like the "530 Login incorrect." case is probably just repeated, so I'll keep the chosen folder in a member of the form, FLastPublishedFolder. I'll seed the dialog with it and store the new choice only when the dialog is accepted. A cancelled dialog returns early and leaves the remembered folder as it was. Keeping it in memory, not in settings, matches what was asked: only this program run.

The test extends the BeforeAnythingIsSent failure case. After the failed run, it clicks dirwahl again with a cancelled answer. It checks the recorded calls: the first BrowseForFolder carries an empty preselection, then comes the error, then a second BrowseForFolder carries the photos path.